When the code generator orders an expression, a call to a plug-in function reports only its arguments' side effects. It ignores how much room those arguments need, and it pins even the built-in array functions (arraysum, arraymean, arraystddev) in place. Those only read their arrays, so they should be free to move the way element reads are. The call's order information should describe it fully, so that ordering is correct and not needlessly restrictive.

Today fnode_plugin::gen_order starts from a default order_info. It marks an effect unless fn_ is one of the three array functions, then ORs in the effects of the plain arguments, skipping array arguments. Nothing from the arguments reaches need or inert. So a plug-in call that computes a deep argument reports no more need than its default, and an array-reading call cannot be treated as a read. The gnode, dnode and d2node look-ups are moving from the shared kept helper to nested and combined, and kept is going away, so this call should also say plainly what it is.

I'll build the result as need 1, inert exactly when fn_ is one of the array functions, and effect otherwise. I'll fold in each plain argument: need by max (that needs <algorithm>), inert by AND, effect by OR. Array arguments stay skipped, since they are only read. Any other plug-in function keeps its effect, because it may count its calls. A test should check that an array-sum call over a deep argument reports that argument's need and can move. It should also check that a call to any other plug-in still keeps its place.